When a computed sheet is fed back in and computed again, the output ends up with two columns of the same name. The clerk's own 状态 column collides with the status column the tool adds, and the columns added on the first run collide with themselves. Re-running a result should work: every header should be unique, the clerk's values should be kept under distinct names, and the records should compute exactly as on the first run.

Today RunSheet reads the input headers and appends its own computed columns, including one named 状态, without checking whether those names already exist. A clerk's sheet that already has a 状态 column, or any earlier result run through again, therefore produces a header row with duplicate names. Downstream readers, and probably our own reader on the next pass, can't tell the columns apart. The cause is that added names are written blindly. The fix is to rename the input columns that clash, giving them the first free suffix such as 状态_1, so the added columns keep their fixed names and the clerk's data survives. Dropping or overwriting the clashing columns would lose data, and renaming our own columns would make the output headers unpredictable for anyone who reads them.

Edge cases: on the second run the earlier 状态_1 already exists, so the suffix search must skip names that are already taken and must not collide again. Input columns that are renamed must not be mistaken for the recognized columns 姓名, 收入类型 and 金额. The test chains three runs, a→b→c→d. Each run must succeed with 2 records and 1 rejected (the "abc" amount). Every header name must be unique, and exactly one 状态_1 must be present each time, which pins down that the clerk's column keeps a stable name across runs.